Wizard pages learn how they were entered from flags kept on the page (MovingBack, LoadFromSession, IsFirstPage and others). Each page also works out the session's options for itself. I want every page filled from one description that the wizard hands over when it moves forward. The hooks that fill and save a page should be callable only by the wizard, not by outside code.

Today this download page declares InitPage(), SaveToSession(), Check() (which calls CheckDownload) and CanLeave() as public overrides. InitPage takes no arguments and has to read the base class's state flags and the session to learn how it was entered. The base class is dropping those flags. Instead, InitPage receives a TPageEntry. The entry says whether this is the first page and whether the wizard was opened on a saved session. It also carries the session's options already cast to their own kinds, plus the target's dictionary. The base class now calls InitPage through Enter and ShowPage, so the hooks no longer need to be public. I move all four under protected. This matches the other pages, which all change the same way.

In the .cpp, InitPage should probably take its file source from entry.FileSource rather than casting the session's options itself. It must cope with that pointer being null. Any code that read FromSession-style flags now reads entry.FromSession instead. Check and CanLeave keep their bodies. A test should pin down that moving forward refills the page from the entry, and that moving back leaves the controls as the user left them.